When an unattended poll runs, a location whose connection fails or whose terminal stops responding only leaves a line in the log. Nothing records which locations failed, so the run's outcome cannot report them. RSI readers can also lose an event when a data-log read fails partway through. Failures should be tracked per location, and those events should be read again on the next poll.

Right now, when Connect fails in TRsi::ProcessLocation, nothing happens beyond what Connect itself logs. When SetHandReader fails in ProcessTerminals, the code writes "THE TERMINAL IS NOT RESPONDING" and moves on to the next terminal. The dialog never learns that the location failed. I want the form to collect the names of failed locations. Each name should appear once, in run order, and be keyed to whichever location is currently being processed. The drivers then call owner_.MarkFailed() at each failure point: a connection that fails, a terminal that does not answer, an incomplete data-log read. I prefer this to having each driver return a status, because one location can have several terminals, and only some of them may fail. The Kronos driver needs the same calls.

Separately, the RSI driver needs to remember which readers are owed a repeated read. The record has to live across runs, so I build it from a file in the program directory. This keeps a lost event from vanishing. Tests should check that a failing terminal marks its location only once, and that a successful location is never listed.